The SIMD HLS adjust kernel, which converts each pixel to hue, lightness and saturation, adds the per-call deltas and clamps to 0..240, spends more instructions than it needs to. This matters most on SSE2. It clamps each of the three channels separately in 32-bit lanes, and the hue rounding correction also uses an extra step. I want this path cheaper on the SSE2, AVX2 and AVX-512 backends. The output must stay byte-for-byte the same for every pixel and every delta, including out-of-range deltas and grey pixels. The hue rounding near integer boundaries must not change either.

Today adjusted_hls_lanes takes h, l and s as separate 32-bit lanes from hls_from_colour_lanes. It adds each channel's delta, which cut_delta has already limited to -241..241. It then clamps each sum with min_small against 240 and max_small against zero, and only after that packs the triple into h | l << 8 | s << 16. That is three adds and six clamps per vector. On SSE2 there is no native signed 32-bit min or max, so the clamps are probably the most expensive part.

The packed triple already keeps each channel in its own byte, with values 0..240. Byte-saturating arithmetic can do the clamping for free. If d is 0..241, adds_u8 gives v + d saturated at 255, and taking the minimum with 240 gives min(v + d, 240), which is exactly the clamped sum. If d is negative, subs_u8 by |d| saturates at 0, which is the same as clamping at 0, and the later cut to 240 does nothing. So I can pack first, then use one adds_u8, one subs_u8 and one min_u8 against 0x00F0F0F0. I split the deltas once per call into two packed constants: up holds the positive parts in each channel's byte and down holds the magnitudes of the negative parts. Each channel's delta goes into only one of them, so a channel never gets both an add and a subtract. The top byte is zero in packed, in up and in down, and the min against a zero top byte keeps it zero. The -241..241 cut stays, because it keeps every magnitude inside a byte. I am folding cut_delta into the new setup helper, since nothing else uses it. HlsLaneDeltas becomes the up/down pair, and adjust_hls_32 builds it through that helper. The comment at the top has to describe the saturation argument instead of the lane fit.

None of the backends has a byte min yet, so Sse2, Avx2 and Avx512 each need a min_u8 that maps to min_epu8. All three already have adds_u8 and subs_u8.

The hue nudge has the same kind of waste. Right now it multiplies side by 2^32, clamps the result to ±0.25, and subtracts it from whole, which is four operations. Instead I clamp side itself to ±2^-31 and then use mul_add with -2^29 and whole. That is three operations, and a nonzero side still moves the integer by exactly 1/4. This only works if the residuals are whole multiples of 2^-31, so that every nonzero side reaches the clamp. A side of 2^-32 would move the integer by only 1/8. The comment will state the 2^-31 granularity, but I still need to check it against quotient_residual before relying on it. The product nudge × 2^29 is exact because it is a power-of-two scaling of ±2^-31. So whether mul_add is fused or not on a given backend, the sum is the same, and whole − 0.25 is representable for these magnitudes.

A test should compare the vector path with a scalar reference on every backend. For deltas it should cover 0, ±1, ±240, ±241 and values beyond, such as ±300, to exercise the cut. It should cover mixed signs across channels, channel values at 0 and 240, and grey pixels. It should also check that the fourth byte of each output is zero.

For hue, it should use colours whose exact hue lands just above and just below an integer, and confirm that truncation gives the same result as before. If possible it should run exhaustively over 24-bit colours for one delta set, since the colour space is small.